The popup menu of the candidate list shows key names beside its commands in Qt's English, such as "Return", even with Qt's Russian translation installed. The rest of the interface is Russian, so these names stand out. Enter and Return should read "Ввод", and Insert and Delete should show as full words. All other Qt dialog texts should still come from Qt's shipped Russian translation.

Today InstallQtTranslations first installs our translator of missing Qt dialog texts, then the qtbase_ru QTranslator. Qt asks the translator installed last first, so qtbase_ru answers before ours. The key names in menu shortcuts come from the QShortcut context. They probably still appear in English because the shipped translation renders them that way. If so, adding entries to our table would not help while qtbase_ru is consulted first. So I reverse the order: load qtbase_ru first, then install the missing-texts translator last so it is asked first. Its lookup returns an empty string for anything it lacks, so those texts fall through to Qt's translation. I add QShortcut entries for Return, Enter, Ins, Del and Esc. The return value must still report whether qtbase_ru was found. The missing-texts translator now gets installed even when qtbase_ru is not found, which seems fine.

A test should install the translations and check the NativeText of Key_Return and Key_Enter ("Ввод"), Key_Insert ("Insert") and Key_Delete ("Delete"). It should also confirm that a plain Qt text such as QPlatformTheme "Cancel" still becomes "Отмена". After RemoveQtTranslations, Return should read "Return" again.